Writing an import database to a file and installing it are tangled together in one routine: an empty output path quietly means "install as the user chose," and the result type carries install-only fields and an `ok(install)` switch. Saving should mean one thing: write the database to the given path and report what happened. Separately, the install step needs a way to tell whether a database's name is one the export drew at random, so that a name already on the handheld can be drawn again. A name the user chose must be left alone.

Today `SaveOrInstallDatabase` takes a path and the platform. With a non-empty path it checks the record count, writes the file atomically and fills `ExportResult`. With an empty path it runs the same count check, but reports against the database name, then calls `InstallDatabase` with `ReadInstallChoice(platform)`. It copies `written`, `openRequested`, `path` and `error` from the install result. `ExportResult::ok(bool install)` exists only because of that dual meaning. `ExportLoadedTexts` passes its path straight through, so the header documents "with an empty path, install." Callers get a save routine that can also hand a database off somewhere, depending on whether a string is empty. That is easy to trigger by accident and hard to read.

I will narrow this to `SaveDatabase(database, path)`. It sets `result.path` from the path up front, keeps the record-count check before anything touches the disk, then writes and reports. The `IPlatform&` parameter goes away along with the `jobs/Install.h` include. `ExportResult` loses `openRequested` and `ok()`, so any caller that used `ok(install)` or read `openRequested` must change. Install callers will work with `InstallDatabase`'s own result, which probably already says more. The command-line build path currently calls `SaveOrInstallDatabase` and must switch to `SaveDatabase`. The header also moves to including `platform/Platform.h`, since it still names `IPlatform` for `BuildImportDatabase` and `ExportLoadedTexts`. I'll need to check every other call site across the project.

The second need is renaming. Export draws a name from a fixed base, "TuneloreDB" or "TuneloreChordDB", through `NewImportDatabase`, unless `ExportOptions::name` supplies one. When installing finds a name already taken, a drawn name can simply be drawn again, but a user's chosen name must not be silently replaced. I will pull the two base strings into constants in the anonymous namespace so the builders and the recogniser cannot drift apart. I will also add a public `DrawnNameBase(name)` that returns the base when the name is that base followed by one to five ASCII digits, and nullopt otherwise. The upper bound of five comes from the header comment's description of drawn names. I am matching on the name's shape rather than tracking a "drawn" flag on the database, because the name is all a later step has once it comes off disk or out of a builder.

There are edge cases in the recogniser. A name shorter than a base must not throw, so I take the suffix at `min(base.size(), name.size())` and test `starts_with` alongside it. A bare base with no digits is rejected. So are six or more digits, and any non-digit in the tail, including a space or a parenthesised counter. The digit test compares against '0'..'9' directly instead of `isdigit`, which avoids locale effects and the signed-char pitfall with Windows-1252 bytes. "TuneloreChordDB…" cannot be mistaken for "TuneloreDB…", because the two differ at the ninth character. The check is case-sensitive, which I think is right for names we generated ourselves.

In the command-line build, the description string for the database is built once before the name might change. I expect to turn it into something evaluated when printed, so that a redrawn name shows up correctly in messages. That is a companion edit, not part of this file.

Tests should pin down several things. `DrawnNameBase` should accept "TuneloreDB7", "TuneloreDB12345" and "TuneloreChordDB0", and reject "TuneloreDB", "TuneloreDB123456", "TuneloreDBx1", "Tune", a lowercase variant and a user name. `SaveDatabase` should set `path` even when it fails, report an oversize chord or song database without creating a file, and set `written` only on a full write.